Several appendage and hydrostatics tests each build their own keyboard stream, console stream and RunFiles by hand, and some also carry private copies of hull-building and integration helpers. The tests should rely on one shared test bench so the setup stays consistent and shorter.

Right now the `forces` helper in the keel test builds an empty istringstream, an ostringstream console and a RunFiles over ".". It passes that to APPFRC and checks that the console stays empty. The foil tests repeat the same three members inside FoilRun. The prep tests carry their own rawOffsets loader. The effective-volume test has an inline Simpson loop. The shared heeled_support header already provides `test::heel::Bench` with `io` and `console`, plus rawOffsets, Points and simpson. Reusing it is better than keeping near-identical copies that can drift apart.

In `forces`, I am replacing the local streams with a Bench that is used only for its console. The caller's CaseState `st` is still the one passed to APPFRC, not the bench's own state, so I will say that in a comment. The behaviour to pin down stays the same: with TLIFT 0.5 and speed 1.05, APPFRC writes nothing to the console. The include for the header must be added. Whether Bench's constructor has side effects worth avoiding still needs a look.